A walk of a far-away device is slow at the start. The window of requests in flight always starts at two, whatever the path's round trip. On a path of tens or hundreds of milliseconds, the window needs one round trip for each small step of growth before it carries a useful load. The agent sees far fewer requests per millisecond than a nearby one would. The walk should start with a window that sends the agent about as many requests each millisecond as the two-request start does on a short path, capped by the configured Window.

Today CLaneWalk's constructor sets m_nWindow to the smaller of c_nFirstWindow (2) and m_nMaxWindow, taken from the target's nWindow setting. The window then grows from there as answers come back. On a short path that is fine. On a long one, two requests per round trip is a trickle, and each step of growth costs a full round trip. So a far device spends many round trips at a tiny window before the adaptive logic learns the agent's pace.

The code already knows the path's length at this point. Further down, the group cuts read SnmpMgrFigures(m_pSession).roundTrips.Quantile(0.5), divide it by c_nHintPathUs (10000 µs), floor the result at 1, and multiply c_nMostGroupCuts by it. The idea there is the same one I want for the window: keep the requests reaching the agent each millisecond the same as on a 10 ms path. So I compute that unit count once, in a static PathUnits helper that the constructor's initialiser list calls. I store it in m_nPathUnits, declared after m_nMaxWindow and before m_nWindow so the initialisation order holds. The first window becomes c_nFirstWindow times m_nPathUnits, still capped at m_nMaxWindow. The group-cut code then uses the stored value instead of repeating the calculation. I rename c_nHintPathUs to c_nPathUnitUs, because it now serves both uses, and move it up beside c_nFirstWindow. The group-cut comment has to follow the rename.

I could instead grow the window faster during the first rounds. That would still cost round trips on a far path, and the growth rules after a re-send already differ in subtle ways. Scaling the starting point alone leaves the growth-and-halving logic as it is. The existing group-cut rule also shows that scaling by path units is how this code treats latency.

For edge cases, a path under 10 ms gives 0 units, and the clamp raises that to 1, so short paths keep the start of 2 exactly as today. A wild round-trip figure could make c_nFirstWindow times the units overflow an int. So I clamp the units at an upper bound, c_nMaxPathUnits = 1000, before the cast; times 2 is well inside int. The min with m_nMaxWindow still bounds the real window. A Window setting of 1 therefore still gives 1. If the walk starts with no round trip measured yet, the quantile probably yields 0 and the unit count is 1, which is today's behaviour. How Quantile behaves on an empty sample needs a look.

The header comment describing the window has to say it starts at two for each 10 ms of the first round trip on a longer path. The comment above the first-window constant should explain the same reasoning. I also need to check that the window's halving and slow-growth phases don't assume a start of 2.

A test should pin down three things. A short round trip, say 3 ms, starts the window at 2. A 50 ms round trip starts it at 10. A 200 ms round trip with a Window of 16 starts it at 16. The group-cut count should also stay unchanged for the same round trips as before, now that it reads the stored units.